Pileup over indexed BAM or CRAM inputs runs as one sequential pass, so the thread pool given to the site source only speeds up decompression and whole-genome runs are slow. I want the pileup itself spread over the pool's threads when the inputs allow it. Sites, counts and error reporting must stay exactly as in a single pass, whatever the pool.

Today CPileupSiteSource reads every input in one pass. An optional htsThreadPool only decompresses BGZF and CRAM, and Next() walks the genome on the caller's thread. When every input is BAM or CRAM with a usable index, I can cut the genome into chunks and pile each chunk up on the pool's threads. Each chunk needs its own file handles, because htslib readers carry position state and can't be shared. Next() then hands the chunks back in genome order. An index older than its file can't be trusted, so in that case, and for unindexed or other formats, the source keeps the current single pass with pooled decompression. A simpler split per input file wouldn't work because pooled inputs share contigs and must be merged per site.

The hard edges are reads that cross chunk borders and filter counts in summary. A read has to be counted once, and each site has to see all of its reads, so the chunk logic (probably a new pileup_chunks.hpp) has to get this right and merge its counts. Errors have to surface from Next() only after the sites that come before the fault, not early from whichever worker hits it first. Tests should check that sites, counts and summary are identical with no pool and with pools of different sizes, that a region limit still works, that a stale index falls back to one pass, and that a corrupt input still throws std::runtime_error naming the file at the right point.